Numbers whose written exponent is near or beyond the `long long` range are mishandled. Exponents that parse successfully can overflow once digit positions are added to them. Exponents too large to parse are capped so low that a long mantissa can pull them back into range. Huge exponents should reliably stay out of the double range without overflowing.

Right now `WrittenExponent` strips an optional sign and parses the rest with `from_chars`. Only when parsing fails does it fall back to 1'000'000. A successful parse of something like 9223372036854775807 is returned unchanged. The comment says the value is saturated far beyond the double range. The caller probably adds a digit-position count to it, which can overflow `long long` at that size. The fallback of one million has the opposite problem: a mantissa with more than a million leading zeros or digits can shift it back into a finite range.

I'll use a single saturation constant of 10^18, applied both on parse failure and to any parsed value above it. Negation happens after clamping, so the result stays within ±10^18. That leaves plenty of headroom below `LLONG_MAX` for any realistic string length. It also sits far above anything a mantissa could offset. The callers' addition of digit positions still needs a look to confirm it assumes this headroom.

Tests should cover:
- an exponent equal to `LLONG_MAX` with extra digits in the mantissa;
- an exponent too long to parse, with either sign;
- a very long mantissa combined with an unparseable exponent, which should still give infinity or zero as appropriate.